When a token is physically pulled out in the middle of a write, such as a PIN change, the plug-in can answer "failed" even though the new file already landed, or it can leave a stray temporary file in the token. After that the caller no longer knows which PIN opens the key. What I want is for every answer to stay true while the token is yanked out and put back during calls. Success must mean the change happened, failure must mean it did not, no leftovers should remain, and the key must still verify and sign once it is back.

Right now kTokenStore::writeFile builds the temporary file's path from the token folder's path. It opens and writes the temporary file through that path, renames it over the target by path, and then flushes the folder with syncFolder, again by path. Each of these steps looks the folder up by name again. If the token folder is moved away between steps, because the token was pulled out, the steps can split. The rename can land in the folder while the later folder flush fails because the path no longer resolves. writeFile then returns false even though the new bytes are in place. For a PIN change this is the worst case: the plug-in reports a failure, the caller keeps using the old PIN, and the token now holds the new one. An unlink by path after a failure can likewise miss a temporary file that sits in a folder that has since moved.

My fix is to open the folder once, with O_DIRECTORY, and do every later step relative to that descriptor. That means openat for the temporary file, renameat within the folder, unlinkat on failure, and fsync on the folder descriptor itself. The folder can move wherever it likes, but every step still acts on the same directory, so the result is all or nothing and the return value matches. I also add O_NOFOLLOW on the temporary name, since it is a fresh name created with O_EXCL. I considered adding retries or rechecking the path after the flush, but that would only narrow the race without closing it. The header comment on writeFile needs to say that true means the new file is in place wherever the folder went.

The robustness test should pull the token out for real. A second thread renames the token folder to a sibling with an ".away" suffix and back. It stays in for 2 to 20 ms and out for up to 2 ms, with a fixed-seed generator so the pattern repeats. The main thread runs 120 rounds of VerifyPin, UpdatePin between two PINs, and SignData. The test tracks which PIN is current from the answers alone. It swaps the PIN on code 0 and otherwise expects the refusal not to be the wrong-PIN code 0x0A000024. VerifyPin with the tracked PIN must never answer wrong-PIN. Any signature that succeeds must carry a non-empty signValue.

Edge cases for the puller are these. The rename out can fail, for example mid-operation, and then it just skips that pull. The rename back loops until it succeeds or the test finishes, and after the join the test puts the folder back one last time. The assertions require at least one pull, one PIN change done and one refused, so the test cannot pass vacuously. After the loop the test walks the folder, including hidden files, and fails on any name starting with ".tmp-". A final VerifyPin must return exactly the success answer, and a signature must succeed. An admin unlock through kseal then resets the PIN so the fixture teardown stays clean.

To avoid duplicating code, I move token creation and subject lookup into a fixture helper, registerToken, and add a call helper that prepares, invokes and checks that the answer parses as JSON. A small codeOf reads the numeric "code" member and returns INT_MIN when it is missing. The existing registered-key test and the garbage-config test switch to these helpers. In those two tests, failed checks now become EXPECTs inside the helpers. Only the empty-subject check stays an ASSERT in the caller.

I still need to check whether the other paths in kTokenStore, such as removeFile and readers, have similar split-step races. For now the atomic write is what decides whether the PIN answer is true.